The phone-credit page ("手机充值") carries its own copy of the mobile-number handling: the number box, the region label, the face-value tiles, the chosen value, the "number checked" state, the pay action and the order filling. Any other page keyed on a mobile number needs the same behaviour, so the copies drift apart. I want this handling in one place. The phone page should keep only what is its own, the list of small values. Once the number is checked, the pay button should be usable at once, with the price arriving afterwards.

Today PhoneRechargePage derives directly from RechargePage. It owns number_, region_ and tiles_, keeps faceValue_ (starting at "100") and numberChecked_, and implements Pay, FillOrder, OnNumberChanged, OnTileChosen and OnPriced itself. None of that is specific to phone credit except the smallValues_ combo box. A page for mobile data, or any other page that is checked against the mobile-number service, probably needs the same box, region display, tiles, price flow and order fields. That is why I want a shared mobile-number base page between RechargePage and the phone page, rather than copying the logic or adding phone-only branches to RechargePage.

The base should own the box, the label, the tiles, the face value, the checked flag, the pay action and the order filling. It should offer two hooks. One runs when the number has been checked and gets the lookup result. The other runs when a tile is chosen. The phone page overrides both, and its override of the tile hook must still record the value in the base, so that choosing a tile and choosing a small value stay mutually exclusive. PhoneFaceValue and PhoneNumberChecked keep their names and simply forward, so callers and tests still build. PhonePriceQuery keeps its meaning. With no checked number it moves the focus to the number box instead of sending a query.

The fixed-line and fuel-card pages each declare the same Tile struct and the same loop that builds a FaceValueTileGroup. The new page would be a third copy, so the group should accept a table of places directly. Tests should pin down four things: the default face value, the pay button being enabled right after the number check and before any price, the focus moving to the box when PhonePriceQuery runs unchecked, and the order carrying the face value last chosen, whether tile or small value.